The create command hands its registry settings (retry backoff, Ctrl-C cancellation context) to the container environment as a loose list of opaque facade options, while push progress sits in a separate field. Callers have no single typed place to say how registry work behaves. All registry behaviour should be set in one named, typed spot on the environment, with no change in what users see.

Today RunCreate builds a container::ContainerEnv and pushes quarrystack::facade::WithRetryBackoff into env.extra_options only when RetryBackoff() yields a value. It also pushes WithContext(watch->context()) so that a Ctrl-C cancels transfers, and it sets env.push_progress to a PushProgressLine when log::IsTerminal(). That mixes a bag of facade-level options with a first-class field. The code in container has to reassemble these, and the command has to know about facade option constructors. I will group them under env.registry, with retry_backoff, progress and context fields. Since RetryBackoff() probably returns an optional, I can assign it directly and drop the conditional, as long as the new field is an optional too.

ContainerEnv needs a registry struct. CreateContainer, or wherever the facade options get built, then has to turn these fields back into WithRetryBackoff and WithContext, and it must skip the backoff when it is empty. Other users of extra_options or push_progress probably need updating as well. A test should check three things: an unset backoff adds no retry option, a set context still cancels the push, and the progress line is attached only for a terminal.